The cheque and promissory-note print buttons repeat the same sequence by hand. Each marks the window as printing, raises its busy count, sends the copies to the stored printer, and then reports the result, clears the flags and closes the window. The two copies can drift apart. This should live in one shared place so every document window behaves the same.

Right now frmCheque::cmdImprimir_Click sets m_printing, increments m_busy, and calls printCopies with storedPrinterName(c.settings). It passes a lambda that clears m_printing, calls reportPrint with windowTitle(), decrements m_busy and calls unloadWindow. frmPromissoria repeats this word for word. The only part printCopies owns is the job body. Because the answer lambda is supplied by each caller, the hold-and-release bookkeeping is duplicated.

I'll have the shared helper take the tools::ToolWindow itself, plus references to the window's printing flag and busy counter. It can then set both before running the job, look up the stored printer through window.context().settings, and do the report, release and unload in its own answer. The helper captures those references, so they must outlive the job. That holds because they are members of the window the job is parented to. The order must stay the same: the flag clears first, then reportPrint, then the busy count drops, then unloadWindow. The cheque form's early failure path, taken when addPayee fails, does not change. A test should pin down that after the job answers, m_printing is false, m_busy is back to its prior value, the status is reported and the window unloads.